When the application asks for a password, such as the old password when changing it, the input box shows the characters as they are typed. Anyone nearby can read them. Password prompts should hide what the user types, the way a normal password field does, while ordinary text prompts stay as they are.

Right now the prompter interface has a single text prompt, `input`. The dialog-based prompter puts it on `QInputDialog::getText` with `QLineEdit::Normal`, so every prompt, secret or not, echoes in plain text. Callers have no way to ask for a masked field. I'm adding a separate secret-input entry point rather than an echo-mode parameter on `input`. That keeps existing callers and other prompter implementations untouched. The base class gets a default that falls back to a plain `input` with an empty initial value, so prompters without a dialog still work. A secret prompt has no initial value. In `DialogPrompter` I'm moving the `getText` call into a small helper that takes the echo mode, so both methods share the accept/nullopt handling.

The dialog prompter test should open the secret prompt and catch the modal `QInputDialog` from a zero-delay timer. It should check that `textEchoMode()` is `QLineEdit::Password`, then reject the dialog, which should yield no value. Using a Chinese caption and prompt matches the application's text. Call sites that ask for passwords probably still need switching over, and I need to look at them.